The cut-text check passes any list cell whose tooltip holds its text as "read whole in its tip". That is too lenient in two cases. A number, such as a value or a limit, is read in its cell, and nobody hovers to find out what it says. A cell cut off by the list's visible edge shows no "…", so the user cannot tell anything is missing. Both cases should be reported as cut whatever their tooltips hold, and the report should say which kind they are. Otherwise truly unreadable cells go unreported.

Today MeasureCells measures each cell of a headed list or tree. It sets bTipped when the cell's ToolTipRole text is non-empty and contains the trimmed drawn text. Any cell with nNeeded above nHas, or drawn shortened, is then described as "wide (cell)". It goes to pTipped instead of cut when bTipped holds. The tooltip is the only test. A shortened status message is fine there, because the "…" invites a hover. A shortened number is not: a user reads it in place and may misread a truncated value. Nor is a cell where nHas is less than rcCell.width() because the viewport's edge clips it. Nothing drawn tells the user the text goes on.

I add a small IsNumber helper: a trimmed regular expression for a signed decimal with either a dot or comma decimal part and an optional exponent, or a 0x hex literal. I also add bAtTheEdge, which holds when nHas is less than rcCell.width() and nNeeded is greater than nHas. bTipped then also requires bNumber and bAtTheEdge to be false. The description tells the cases apart. "past the list's edge (cell)" takes precedence, then "wide (number cell)", then "wide (cell)". I could drop tooltips as an excuse altogether, but that would flag every long message that is legitimately shortened with a full tip. Keeping the exception and narrowing it is the better fit. The header comment for CutTextsOfWindow has to say this too.

This is stricter, so callers that relied on tips may now fail. The EDS wizard's added-files page is one: it gets a column-sizing step so that the product name and the status are shortened in view with tips, not clipped by the edge. A test should run both languages with short and long product names. It should assert that nothing drawn is cut, that the status starts in view, and that the scroll bar stays at zero.